The service test sources don't follow one layout. Some calls are wrapped at a narrow width and others run long. Trailing comments use different spacing, `} // namespace` is written inconsistently, and short multi-statement lambdas or member functions are sometimes crammed onto one line. That makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these test files, including the StartService, NetService, ServiceInterface and host-process tests, brought into the project's chosen automatic formatting style. The tests must keep the same meaning and results.

Right now the StartService test file mixes several layouts. The `hosted_service` constructor puts its member initializer on a separate line. `wait_returned` squeezes its body onto the declaration line. `port_of` and several `EXPECT_EQ` / `ASSERT_TRUE` calls are broken at a fairly narrow width, which leaves `.answered` dangling on its own line in one place. Trailing comments use two spaces before `//`, and the namespace closer is `} // namespace`. None of this is wrong, but it doesn't match what the formatter produces. The sibling test files carry the same mix: `running_service`, `fake_manager`, the process helper in the host-process test, and the reply tests.

The cause is simply that these files were shaped by hand rather than by the formatter. The formatter's settings favour several things the files don't do. It uses a wider line limit, three spaces before trailing comments, and one-line constructors with short initializer lists and empty bodies. It puts multi-statement lambdas and function bodies on separate lines, and gives a lambda that is not the last argument its own indented block, as in `wait_exit`. Until the files match, anyone who runs the formatter on one of them will produce a large unrelated change.

I'd rather run the formatter over all the affected test files in one go than hand-edit the spots I notice. Hand-editing would almost certainly miss some cases and drift again. Reformatting only the lines touched by future edits leaves the inconsistency in place for a long time. One pass that covers the StartService, NetService, ServiceInterface and host-process tests together keeps the change purely cosmetic and easy to review as whitespace-only.

The risky spots are places where layout sits next to meaning. Adjacent string literals get rejoined or re-split, as in the error-reply expectation and the long `log_has` messages. I need to confirm the concatenation still yields the same text. The braced `std::vector<std::string>{...}` in the range-for of the first StartService test is re-indented. Its six elements and their order must stay the same. In `running_service` and `wait_exit`, splitting the lambda bodies must keep each statement inside the lambda. The `return m_done;` and the `ms` argument must stay where they belong. The streamed `<< log.substr(0, 2000)` on the first long-request expectation also has to stay attached to its `EXPECT_TRUE`.

Nothing outside formatting needs to change. No identifiers, literals or test logic move, and the helpers in the shared test support code are untouched. Other test files in the project probably have the same drift. They are worth a look in the same pass so the formatter can later be enforced without exceptions, but I'll only include ones I have actually run through it.

No new test is warranted, since behaviour is identical. What should pin this down is that the test binaries build and every existing case passes exactly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. The right guard against regression is a formatting check in the build, probably a dry run of the formatter that fails on any difference. With that in place, these files stay in the formatter's layout rather than drifting back.